Upgrading a store from an older schema level sometimes leaves tables short of fields. When one upgrade step adds several fields to the same table (the list's contract and cash-on-delivery fields, the phones and the e-mail), only the first of them arrives. The others stay missing even though the store then reports the current level. Every step should bring every field it names. Separately, after a legacy import, a table whose fields are already right but whose indexes differ should get just its indexes fixed, not a full rebuild.

In `buildSteps` each `AddedField` whose level matches a step is appended as an `AddField` op unless the step already rebuilds that table. The rebuild test is any op with the same alias and table, so it also matches an `AddField` op pushed a moment earlier for a sibling field. That means the second and later fields for one table in one step are taken for "rebuilt" and dropped. I will restrict the test to ops whose kind is not `AddField`. A real rebuild still gets the field through its new layout, and every other table gets each of the step's fields added.

The test should pin down exactly that. For each recorded level from 7 to 12, I reset the grown tables (Spo's FIRM_N and KLIENT, Dept's Spo, List and Temp, Out's Spo) to `layoutAt` that level and zero the `user_version` of every schema. Then I run the upgrade, expect it to reach 13, and expect a strict field check on each table to come back clean. FIRM_N has to be emptied first, because the shipped organisation's bank account is wider than the old field and the older layout would not take it. The check must look at fields alone, since a table rebuilt at an old layout may legitimately lack later indexes.

That is why I split `checkLayout` into `checkFields` and `differingIndexes`, and name indexes in one place with `schema::indexName`. It also lets the legacy import use a new `conform` in place of `rebuild`. `conform` rebuilds only when the fields differ, and otherwise drops and recreates just the indexes that are missing or stored in another form.